When an output is replaced by renaming over its target, the last-moment check compares the name against the open target as it is at rename time, not against what was vetted when renaming was chosen. The rename should proceed only if the name still refers to exactly that vetted file.

Today `plan` calls `can_stand_in` with the target descriptor. It fstats the target into a local `struct stat`, checks link count, owner and that the name is not a mount root, then discards that snapshot. Later, `put_in_place` calls `rename_over` with the descriptor again, and `entry_is` compares the name against that fd as it is now. Anything about the file that changes between the two points, such as a new hard link, goes unnoticed. I want the rename to be gated on the very snapshot that justified choosing `State::renaming`.

So `can_stand_in` will fill a caller-supplied `struct stat`. I will keep it in a new `chosen` field on `Output` and pass it to `rename_over`, which will take a `const struct stat &`. I still need to check that `entry_is` has a form that takes a stat, and what fields it compares. When `can_stand_in` returns false, `chosen` may be partly filled or unset. That is fine only because the renaming path is never taken then. A test should change the target after planning, for example by adding a link, and expect the rename to be refused. It should also confirm that an untouched target still gets renamed over.